The periodic multimedia timer's callback thread runs at ordinary priority, so audio work paced by it can be delayed by other load. Where the system allows it, the thread should be real-time. If the system refuses, the timer must still deliver its callbacks.

Today Run_thread goes straight into Run_callbacks inside its try block, and nothing sets the thread's scheduling. I mean to have the timer thread ask to be raised to real-time through the realtime helper, once, at the top of Run_thread. Asking there, before the first deadline is set, means the absolute-deadline loop is never interrupted mid-period by a priority change. Doing it from inside the thread, not from timeSetEvent, fits because the helper acts on the calling thread. The header comment should also say that the thread is real-time where the system allows it.

The case I most need to pin down is refusal. Unprivileged processes are often denied real-time scheduling, and that must never stop the timer. The helper lets the request be replaced, so the test installs Refuse_realtime through realtime::Set_request. It counts calls and returns -1. The test starts a 1 ms periodic timer with TIME_KILL_SYNCHRONOUS, waits for three callbacks, kills the timer, then restores the default request with nullptr. It asserts that the request was made exactly once, and it waits for three callbacks to arrive anyway.